When the map centre longitude is typed whole turns away from where the projection holds it (e.g. 400° instead of 40°), the stress and mechanism symbols around events can point differently from the same map typed in its own turn. The symbols should be drawn the same whatever the turn. The height reserved for each event's ink must agree with what is actually drawn.

Today inkAboveEvent takes lon and lat in degrees. The longitude is folded by mapu::foldLon into the window starting at lonorg, and both are converted with rad before reaching directionsOf. That folded longitude is counted from the typed centre, but the projection holds its centre within half a turn of Greenwich. So the steps directionsOf takes round an event (the local north, and the directions it computes off a conformal map) can round differently when the typed centre is whole turns away. I am replacing the plain float with the pair mapu::stepLongitude returns: the radians, plus a flag saying the value was taken back by those turns. directionsOf then holds a projf::HeldCentre while it works. mapstress gets the same value, so the drawn symbols and the ink estimate match.

Passing a bare radian value would lose the flag, and the HeldCentre must live only for those steps. So the declaration here needs the mapu header, and lat now comes in radians too. EventInk's caller converts with rad. Tests should pin that a centre typed as c and as c plus whole turns gives equal ink heights. They should also check that a non-finite longitude falls back unflagged.